When the machine's heap is short of memory, Engine.define fails outright while it is converting the Python value into data. This happens even when collecting the machine's garbage would free enough room. Converting the value back into a machine value already retries after a collection. The first step should recover in the same way, but only where retrying cannot run any object's own Python code twice.

Right now engine_define calls py_to_data on the value and returns null on failure. A std::bad_alloc thrown during that conversion propagates straight out. The next step, data_to_value, is already wrapped in retry_after_collection, so a full heap is recovered there but not one step earlier. I can't wrap py_to_data in that same helper blindly. A conversion can call __str__, __index__ or an iterator on a subclass, and repeating it would run that user code twice. So the converter needs to report whether it met only exact built-in types. The IntoData class gets a plain_ flag, and exact set and frozenset join the fast path so that they count as plain. The flag is cleared before the subclass rules. A three-argument py_to_data overload reports plain through a destructor, so the flag is set even when an exception is in flight.

In a new helper, py_to_data_collecting, which engine_define calls, I catch bad_alloc and rethrow when the conversion was not plain or collection_allowed says no. Otherwise I call heap_collect_now, reset out, and convert once more. The reset matters because the partial data is discarded. Tests should cover three things: a plain nested list that succeeds after a forced out-of-memory, a subclass with a counting __str__ that is called only once and propagates the failure, and a plain set counting as plain.